When I ask for the files that changed in a folder, from the row's context menu, the Win32 window shows them only as a plain message box of text, one line per file. I can read them there, but I cannot act on them. I want a proper list of those files, with the change, the status and the file name each in its own column, and the rest of the folder's files summed up underneath. From that list I want to open a file, also by double-clicking it, or copy its full path to the clipboard, so I can go straight to what grew.

The form already works out, from the walks, which files in a folder changed, and it currently hands that to the parts as an information message. The core test now expects it to go through a new ChooseFile on the form parts instead. ChooseFile takes a title, rows of TFileRow (change, status, name) and a note, and it returns an optional TFileChoice saying which row was picked and whether to Open it or CopyPath it. The form then acts on the real path on disk. The Qt side already implements ChooseFile with its own files dialog. What is missing in this file is the Win32 dialog that the Win32 window's ChooseFile can call. I'll add RunFilesDialog to the header beside RunSnapshotDialog, with control ids kFilesList, kFilesNote and kFilesCopyPath.

I'll follow the snapshot dialog's pattern instead of inventing another. That means an in-memory EmptyTemplate and DialogBoxIndirectParamW. The state struct goes in DWLP_USER and holds pointers to the caller's title, rows and note, plus the dpi and the chosen result. The children are built with MakeChild in WM_INITDIALOG, sized with SizeDialog and placed by a layout function that WM_SIZE calls again. Keeping the same shape means the same helpers (Scaled, Widen, kMargin, kButtonHeight, kButtonWidth, kTextLine) apply, and the dialog scales with the owner's dpi like the others. I considered a resource template and rejected it, because the header says these dialogs need no resources.

The list is a report-style list view with single selection, full-row select and double buffering. It has three columns: Change is right-aligned so the sizes line up, then Status, then File. The first row is selected and focused so that Enter opens it at once. Under the list sits a static note with SS_NOPREFIX, so ampersands in file names or text aren't eaten. The buttons are Open (the default), Copy path and Close, laid out from the right edge leftward with a small gap. Double-clicking in the list posts WM_COMMAND IDOK, so it goes through the same path as Open.

There are a few edge cases. If there are no rows, Open and Copy path are created disabled, so the dialog can still show the note and be closed. If Open or Copy path somehow fires with nothing selected, I end the dialog without setting chosen, and the caller gets nothing, the same as Close. The state pointer is null before WM_INITDIALOG runs, so WM_SIZE and WM_COMMAND check it first. WM_INITDIALOG returns FALSE because I set the focus on the list myself.

Outside this file, the Win32 window's ChooseFile has to call RunFilesDialog with its dpi. The form has to perform the open or the copy using the folder's path joined with the row's name. The fake parts in the core tests need fileLists, fileNotes and a fileAnswer to record and answer with. Those pieces need checking and wiring as part of this work.

The Win32 test should pin the whole path down. It walks once, takes that walk as the baseline, then adds a new file under docs and walks again. It opens the row menu, chooses the files entry, and checks the dialog's caption, "Files that changed in c:\docs". It reads the single row's three cells ("+3.0 MiB", "new", "video"), answers with kFilesCopyPath, and then checks that the clipboard holds the file's full path. The core test covers both Open and CopyPath acting on the path on disk.